Two tests in the DNS record ordering suite, ADeletionStillUnderWayNeverTakesTheNextOwnersRecord and ARecordALateDeletionTookFromAHostInUseIsPutBack, each spell out the same long scenario: a first node exposes shared.example.com, the provider is told to be slow on the next deletion, the first node is removed, and a second node exposes the same host. Only the delay differs. The copies are hard to read and easy to let drift apart. I want the shared scenario written once, so each test reads as its delay plus what it checks afterwards, with unchanged behaviour and timing.

Today both tests build a DnsEdge, resolve shared.example.com, create node "first", expose the host on it, call slow_next("DELETE", ...) with 25s or 65s, note steady_clock::now() as deletion_sent, send the DELETE for the first node with its token, then create node "second" and expose the host again. After that they part ways. The first test sleeps until deletion_sent + 27s and expects the record to already point at 203.0.113.10. The second sleeps until deletion_sent + 66s and waits up to 30s for the record to come back. The setup is duplicated line for line, and the only input that differs is the delay.

I plan to pull the setup into a free function that takes the DnsEdge by reference and the delay, and returns the time point when the deletion went out. Returning deletion_sent matters because both tests time their sleeps from it. The timestamp has to be taken just before the DELETE call, not when the function returns. Otherwise the slow second expose would push the sleep deadline later and weaken the first test, whose 27s only leaves a 2s margin past the 25s delay. I considered a fixture method or a member on DnsEdge. But DnsEdge is a general harness, this scenario belongs to these two tests, and a plain function next to the struct keeps it local.

One detail matters. The originals use ASSERT_EQ for the first expose and for the deletion status. GoogleTest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a time point. I will use EXPECT_EQ inside the helper instead. That means a failed first expose or deletion no longer stops the test at once. It runs on and fails again at the later record checks. The failure is still reported and still carries the same message, the edge log for the expose and the response body for the deletion, so the diagnosis holds up. The alternative is an out-parameter with a void return so ASSERT still works, or a HasFatalFailure check in the callers. Both add noise for little gain, since the later expectations fail loudly anyway.

The comment on the helper should say which node exposes the host first and when, that the provider takes the given delay over the deletion, and what the return value means. A caller should not have to read the body to know what deletion_sent refers to. The Strings literal, OPERATORS and the eventually call stay in the tests, since they are the checks and not the setup.

No new test is needed. The two existing tests are the check: they should keep passing with the same sleeps of 27s and 66s after the deletion was sent, which confirms that the timestamp is still taken at the same point and that the record outcomes are unchanged.